The tracking accuracy benchmark can run just the hand figures or just the thumb sequences, but the adaptive-threshold camera conditions only run inside the full suite. While tuning how squares without a printed marker's quiet zone are rejected, I want to rerun that table on its own. It should be quick to reach from the command line and use the same data lookup as the full run.

Today main accepts "thumbs" and "hands" as its first argument and returns early after the matching section. Anything else runs the whole suite: designTracker, jitter, tableScenes, cameraConditions, then printAdaptiveConditions, fed from KWO_TEST_DATA or KWO_SAMPLE_DATA with 200 and 50000, then visitorsHandsAndLight. The work elsewhere adds SquareLight::seenCount and noQuietZone, so showsPrint now rejects squares that are mostly in the frame yet lack a lighter ring. Local thresholds carve such squares out of texture on coats and tables, and printAdaptiveConditions is the table that shows whether this helps. Running the full suite each time is slow and mostly noise.

I'm adding an "adaptive" mode that sits beside the existing early-return branches. It needs the data path, so I'm moving the getenv lookup above both uses and sharing it, which keeps the fallback and the 200/50000 arguments the same in both paths. The branch comes before the renderer and tracker are built, since that table doesn't need them. The usage comment needs the new word. A quick check should show that "adaptive" prints only that table and that runs with no argument are unchanged.